Importing a large or densely repeating calendar, whether from a file or from a subscription refresh, freezes the application until the import finishes. Reading and expanding the events happens on the UI thread. The import should no longer hold up the event loop. Results should still be stored and reported exactly as they are today, in the order of the files.

Right now importData calls IcsImport::read on the calling thread and then stores the rows. That read includes expanding recurrences, and it is the expensive part. importFile is the same: it checks the size limit, opens the file, and then calls importData. I want to split this so the read can move to a worker thread while storing stays on the calling thread, because the EventStore and the importer belong there. So readFile takes over the size check and the open from importFile and hands back either the bytes or a refusal report. store takes an already-read Result. readAside runs IcsImport::read for each file on the global thread pool and queues the results back through a relay QObject that lives on the calling thread. It calls `done` only if a QPointer to the receiver is still alive.

libical fills its list of built-in zones lazily, and that is probably not safe when two threads do it at once, so I fill it once on the calling thread first. The callers change too. importQuietly becomes callback-based, keeps each file's refusal in order, and returns immediately when given no paths. The subscription refresh and try paths also go through readAside. Tests should pin down that reads come back in input order, that refusals are still reported, and that `done` never runs after the receiver is destroyed.